The main-window tests reach straight into the window's raw controls: a caption label and picture box for the options menu, numbered timers for the check, a label that counts the line boxes, and a profile read on the window itself. They also fake check results by painting flags and writing counts by hand. The window is being split into smaller parts, and these tests block that. I want the same behaviours covered through the menu, the verification run and the profile session. Results should come from a real run, not painted state, so the tests still hold after the split.

Today the tests treat the main window as one flat bag of controls. `chooseFromMenu` clicks `Label5` and then `menuEntry(entry)`. The menu tests check `Picture2()` for visibility, `bt()` for the hover picture, and loop to `Form1::kMenuEntries`. The start-up test asserts that `Timer6` is active with a 100 ms interval, that `Timer1` and `Timer2` are idle, and that `Label18` reads "1". `ticket()` reads `w.ticketTexts()` and the profile tests call `w.readProfile()`. Every one of these ties the test to a widget or timer that lives inside the window's own class.

The window is being broken up. The options menu becomes its own component, owning its caption, button, panel and entries. The scan, count and highlight timers move into a verification run with named states. The profile reading moves into a session. So the tests need to ask those parts, not the window. The menu checks go through `optionsMenu()->caption()`, `panel()`, `button()`, `entry(i)` and `OptionsMenu::kEntries`. The timer checks become `run().isHighlighting()`, `isScanning()` and `isCounting()`. The ticket comes from `run().ticketTexts()`. The profile name comes from `session().readProfile()`. I drop the exact 100 ms interval: the run now owns its timing, and the test should care about the phase, not the period.

The hand-painted state is the weaker part. `insertLines` sets `Shape1(14)` green and `Label3(2)` to "4", then checks that the command leaves them alone; `clearKeepsTheDraw` sets `Shape1(3)` and `Shape2(2)` green and `Label3(1)` to "3". That state could never come out of a real check, and it depends on the window letting tests write its labels. I would rather have the fixture run a whole check to its end, so line A holds the draw. The checks then become `Shape1(1)` staying green and `Label3(1)` staying "6". For clearing, I first confirm `Shape2(2)` really turned green before `Command8` wipes it. This needs a `runToEnd` helper on the fixture.

The data-driven `insertLines` cases really test how a line box splits into fields: full lines, fewer numbers, a trailing space, more than six numbers, two spaces, an empty box. That splitting rule is tested on its own, so I keep one integration case here. "01  05" giving '01', '', '05' shows that the command goes through that rule and keeps line A intact. The test becomes `insertLinesKeepsTheResults`, with a comment pointing at the rule.

Smaller renames follow. `Lee(5)` and `Lee(-1)` become `loadSlot`, and the out-of-range calls must still change nothing. The six-number draw test calls `loadDraw()` directly rather than clicking `Command2`. The `Label18` counter check goes away. At start-up I instead check that the focus is on `numeros(1)`, which states the real claim: filling from the profile is not typing. In the focus-passing test, the focus returning to `Text1(1)` already covers it.

The edge cases must survive the move unchanged. Right and middle clicks must not open the menu or act. Entries must stay lit across a close and reopen, and go dark once the mouse crosses the panel. F10, Up wrapping to the last entry, keypad Enter, Escape restoring the focus, and Tab closing the menu must all still work. F10 inside the save window must not reach the main menu. "Verificar Todo" must start the scanning phase. Other code has to follow too. The screenshot helper's `clickMenuEntry` must use the menu's entries. Its celebration path can no longer write "6" into a label and call `Timer6_Timer`. It has to fill the draw and line A, start the run, and step its scan, count and highlight ticks until the celebration appears.